In the group plan's standings, the heading "Spiele" over the games-played column is wider than that column and runs into the "S" of the games-won heading beside it, so the two headings read as one word. Each heading should stay clearly over its own column.

Right now gruppenplanLayout places "Spiele" with addText at D + W, anchored at its left. "S      N" follows at D + W + 38, and the word is wider than that gap, so it reaches the "S". I don't want to shorten the word or push "S      N" further right, because that would shift the columns the values are drawn in. The free end of the names' heading to the left has room. So I anchor "Spiele" against the column's right end instead, at D + W + 27, by appending the text entry with that bound directly. The text item's fourth field probably acts as a right edge, and I should confirm that it really aligns right before relying on it. The word then spills left over the free end of the names' heading rather than right into the games won.

The test has to look at the drawn page, not only the layout. I open a drawn class with a group phase and grab the first canvas. Then I scan the first group's heading row, y 30 to 46, since A − 20 with A = 50. I take D = 390 and W = 170 from "Liste". The test requires dark pixels in the 28 pixels from D + W, none in the next 9, and ink again where the "S" stands. That is a visible gap that fails if the word drifts back right.